When a save waits on the high-score list's lock and gives up, the message blames "another copy of the game". The lock can just as well be held by some other program, so the message misleads the player. Separately, paths whose names are not valid UTF-8 should reach the system byte for byte, in the same way as the rest of the score code now handles them.

Today lockRegular turns the path into bytes with QFile::encodeName. openRegular and replaceFile, elsewhere, are moving to nativePath from location.h, which carries bytes that are not valid UTF-8 through lone surrogates. If the lock code kept encodeName, the lstat that checks whether the locked file is still the named one could end up looking at a different byte string than the one openRegular opened. I switch it to nativePath and drop the QFile include. The refusal after kLockWaitMs, or after the pause callback declines, currently says "another copy of the game kept it locked". Since flock can be held by any process, I reword it to "another program or copy of the game kept it locked". The save tests check for that exact text, so they need updating with it.

While I'm in there, I move the inline lstat plus device-and-inode comparison into a small helper, stillNamed, inside the anonymous namespace. That makes the loop read as intent. The logic doesn't change: if lstat fails or either id differs, the loop retries. Only on a match does it fstat the descriptor and return.